The test that checks the real file keeps its ownership and mode after a save spends three separate comparisons on st_mode, st_uid and st_gid. This can be one check. Its failure report should show all three values side by side, so a changed owner or mode is seen at once.

Right now the test calls ::stat on the real file before and after the save. It then compares mode, uid and gid one at a time with three QCOMPARE calls. QCOMPARE stops at its first mismatch. If the mode differs, I never learn whether the owner and group also moved. A save that recreates the file probably shifts several of these together, so seeing only one value hides the cause. I want to compare std::tuple(after.st_mode, after.st_uid, after.st_gid) against the matching tuple from before. That is a single assertion, and its failure message prints both triples.

The same tidying pass shortens other tests too, but this spot only needs the tuple. I should confirm that QTest's toString handles std::tuple in the Qt version in use, so the failure output stays readable. If it doesn't, the comparison still works but prints less. Nothing else in this test needs to change: the symlink, xattr and directory-listing checks stay as they are.